In the picker search test, the data-driven rows get their names from a helper that hands back a pointer to text that is already gone. Row names can come out corrupted or unreadable, so failures cannot be traced to a picker and case. Each row should carry its intended "picker case" name reliably.

The `row` lambda builds `picker + " " + what` and returns `qPrintable` of it. `qPrintable` yields a `const char*` into a temporary `QByteArray`. That temporary dies when the lambda's return statement ends, so `QTest::newRow` reads freed memory. Whether names look right is down to luck with the allocator, and any row in the loop can end up with garbage or a duplicate tag.

I'll have the lambda return the `QByteArray` itself, using `toLocal8Bit`, which is the same encoding `qPrintable` uses. The temporary returned by `row(...)` then lives to the end of the full expression, which covers the whole `newRow(row(...))` call. It converts to `const char*` there, as long as the project doesn't disable that cast; I should confirm. `newRow` probably copies the tag, so nothing longer-lived is needed. I prefer this to a named local per row or to rewriting every row with a formatted `addRow`, because it leaves every call site unchanged. A short comment explains the lifetime. To check it, list the data tags and confirm each row shows its picker plus case name.